The steady-state value of an impulse variable that records the last completion is not computed when the chain ends up in a state where nothing completes. Today that row is marked invalid, with a note telling the user to evaluate an instant-of-time variable at a late time instead. The limit is well defined, though: it is the impulse of whichever completion led into that final state. The solver should compute it directly, so that such chains, which are common when a model stops in a dead state, get a proper long-run value and not a workaround.

At present SteadyMass sums, over every state j with a nonzero exit rate, the inflow sum_i pi_i L_ij divided by that exit rate D_j plus the self-loop rate. A state with no completions contributes nothing. When such a state has pi_j > 0 and some other state i leads into it, the function reports the smallest such j through `absorbing`, and ChainSolver turns that into an invalid row. The trouble is that pi is zero on transient states, so pi alone cannot say which completion entered the absorbing state. The limit is the integral over time of sum_i p_i(s) L_ij. Over the transient states i that equals sum_i x_i L_ij, where x_i is the expected time spent in i starting from state 1.

I mean to add an optional array x to SteadyMass. When x is given, every edge into a state with zero exit rate adds x[i] * L_ij to that state's inflow, and such a state then counts its inflow as it is, not divided. Edges into states with completions keep the pi-weighted path unchanged. When x is nullptr the old behaviour stays: skip the edge and set `absorbing`. The skip matters because otherwise pi[i] * L_ij would leak into a zero-exit state. ChainSolver first calls with nullptr, and only if `absorbing` is set does it compute x and call a second time. That way chains that never hit the case pay nothing for it.

x comes from the transient balance system, which LinearSystem::Transient builds from the BottomComponents. I will solve it the same way the steady-state solver does. If the system has at most SteadyStateSolver::DirectLimit states, DirectSolver goes first. If that fails or the system is larger, IterativeSolver runs with the user's method, except that Direct maps to Auto. Reusing these solvers is better than writing a new one. If state 1 (index 0) is not transient, then x is all zeros and no solve is needed. ChainSolver has to keep `classes` alive outside the `needSteady` block. It should compute x once, shared across measures, and if the solve does not converge, mark the row invalid and set info.Failure when that is still empty.

Edge cases. A self-loop of a transient state leaves its row of x unchanged in effect, since the self-loop appears only in `selfLoopRates` and not in the matrix. Edges from a transient state into a recurrent state with completions still use pi, which is correct. The `j != i` check is no longer needed on the x path, because an absorbing state has x = 0 anyway.

The test should use two transient states that lead into two absorbing states with no completions at all, including a transient self-loop. It should compare the result with a dense transient evaluation at a large time, under both Auto and GaussSeidel, to relative 1e-10. It should also check that the long-run rate row stays zero.